Typing in a large document in the editbox slows down noticeably. Every keystroke takes a full snapshot of the text for undo, and each snapshot gets a freshly allocated buffer. With a big document this means faulting in a whole new copy's worth of memory on every edit. Editing large texts should stay responsive while undo and redo keep working exactly as they do now.

Right now PushUndo allocates a new EditboxUndo and calls Assign on its text with the whole current Text(). When records are dropped (the redo tail, the surplus beyond kUndoMinimumRecords, or the oldest record once kUndoRecordLimit is reached), they are simply deleted and their string buffers are freed. In steady state every keystroke frees one document-sized buffer and allocates another, so the cost grows with document size. I want to keep one spare buffer. Whenever a record is dropped, I swap its text into undoSpare_, but only if it is larger than the spare I already hold. PushUndo then swaps the spare into the new record before Assign, so Assign can probably reuse that capacity instead of allocating. This depends on String::Assign actually reusing existing storage when it fits, which I still need to check.

To make this work, every deletion path has to go through the same helper. I'll add a private DropUndo(index) that handles the swap, the delete and the removal, and use it for the redo truncation, the surplus loop and the record-limit check. The surplus case used to delete each entry and then remove index 0 repeatedly. Calling DropUndo(0) surplus times gives the same result. One edge case: if Assign fails, the record is deleted along with the swapped-in spare, and the spare is lost. That is acceptable. The header needs the declaration and the undoSpare_ member. Tests should confirm that undo and redo contents are unchanged across truncation and eviction.